When contacts are appended to a data file in the sequential form, the stored count can be lower than the highest contact number in the file, because a save lowers it to the number it saved. New contacts can then be given numbers already in use, so an existing contact is hidden by a second record carrying its number. New numbers must always come after the highest one the file holds.

Right now appendContacts takes the count from the index and, only when the file type is 'R', raises it to datafile::recordsReached so that a count lowered or lost by hand cannot reuse numbers. Nothing like that happens for the sequential 'S' form. There a save probably writes the count as the number of contacts it saved, which can fall below the highest contact number still present in the file. The next append then hands out numbers that collide with existing records. I want the 'S' branch to give the same guarantee by reading the contacts already in the file through the card file reader and raising count to the largest contactNumber it finds.

recordsReached probably only makes sense for the record layout, which is why I read the cards themselves. I pass NotesText::Skip because only the numbers matter and skipping the note text keeps the read cheaper. A contact whose record has no number counts as 0, and an empty file leaves the count unchanged. The check runs before the early return for an empty list, just as the 'R' adjustment does. A test should save a sequential file whose count is below its highest contact number, then append and check that the new numbers start above that highest number and that every existing contact can still be found.